Today, when a report template is saved to a file or to a database record, cell texts (and numeric display formats) with characters GBK cannot hold, or longer than 3000 bytes, get silently mangled. The designer should tell the clerk which cells lose which characters and let them agree or refuse before storing. After a save, the cells should show what was actually stored.

At present m_savedBytes holds a snapshot in shownKind(). That is a stored template unless the page came from the preview. So a stored snapshot already flattens a character GBK lacks to "?", and changing such a character to another GBK-missing one does not count as a change. I'll always snapshot as TStreamKind::Page, in the constructor and in markSaved(), so texts are compared whole. shownKind() stays only for trial prints.

Before any store, agreeToStoredTexts() runs UnkeptTexts over every line. That check compares each CellText and DisplayFormat with StoredTemplateText (cut to kMaxCellTextBytes, encoded, cut at a zero byte, decoded). When something differs, it asks one question that names each lost character. Combining marks are drawn on a dotted circle, and blanks and control characters are given by code. It also notes text over the byte limit, or a zero character. The list is capped so the message stays readable. In saveToDatabase I ask before the title dialog, so a refusal leaves no record behind. After a successful write, showStoredTexts() replaces the cell texts with what was stored, followed by markSaved(). The file save paths probably need the same call, which still needs a look. Tests should cover each save path with GBK-only text, agreed and refused, check that the question names every loss, and check that typing a GBK-missing character over a stored "?" marks the template unsaved.